The fit window in the GUI shows less than the command-line fit report. It does not show the interval method, the weights from the residual noise levels, the rms residuals, the reason uncertainties are missing, or the identifiability verdict. It also has no proper per-parameter table and no curves. We want the window to show the same facts, in the same French wording, as the text report that `FormatFitReport` prints. Then a user at the GUI and a user at the CLI read identical conclusions about a fit, and the two cannot drift apart.

Today `FormatFitReport` builds the whole summary as one string. The weights line, the rms line, the "Incertitudes non calculées" sentence and the identifiability block are all written inline and glued to their French labels, like "Poids            : " and "Écart rms        : ". Only `IntervalMethodText` is a separate function. The report also relies on private helpers in the anonymous namespace, such as `NoiseText`, `Unit`, `G` and `Pad`, so nothing outside this file can produce those phrases.

The fit window needs the same phrases in the same words. The simplest option is to copy the formatting into the UI, but that gives two copies of translated prose that will diverge. I would rather lift each fragment into its own public function and have `FormatFitReport` call it. The added functions are `FitWeightsText`, `FitRmsText`, `NoUncertaintyText`, `IdentifiabilityLines`, `IntervalMethodName` and `FitParameterUnit`, the last of which simply exposes the private `Unit`. Each returns only the content, without the padded label or the newline. The report keeps its own column labels, and the window can place the text in a label or a table cell. I could instead parse `FormatFitReport`'s output in the window, but that would be fragile.

Identifiability is the awkward one. It is several lines: either one "every parameter is identified" line, or a heading followed by "  - " bullets. It also depends on `r.statistics`. So `IdentifiabilityLines` returns a vector and an empty vector when no statistics were computed. The report emits a leading blank line only if the vector is non-empty, then each line with a newline. That reproduces the old output exactly, including the case with no statistics, where nothing was printed. `IntervalMethodName` is new and short ("Newey-West" or "bruit blanc"), for a table column. It also returns an empty string when `r.statistics` is false, which fits the fact that no interval exists then. `IntervalMethodText` keeps no such guard, since the report only calls it under `r.statistics`.

I need to check byte for byte that the refactored report is unchanged. The weights string keeps the pluralisation on `r.reweights > 1`. The rms string keeps the same `G` precisions (4, 3, 5). The no-uncertainty sentence keeps its leading blank line, which now comes from the caller. The header has to declare all six functions and include `<vector>`. The fit window then has to call them, which means including this report header and probably adding a parameter table and a curves plot. That is a larger change on the UI side.

There are edge cases to watch. `FitRmsText` divides by `speed_range` and `current_range` just as before, so a zero range gives the same output it always did. I am not changing that behaviour here. `FitWeightsText` is only meaningful in the machine-state case, but it formats whatever is in the result. Callers, like the report, are expected to guard it with `state`.

The existing report tests should pin down that `FormatFitReport` output is identical to before. The window test should check that the summary contains `IntervalMethodText(r)`, `FitWeightsText(r)` and every line of `IdentifiabilityLines(r)`. It should also check that the parameter table's method column reads "Newey-West" when that method is used, and that its intervals match `lower95` and `upper95`.